The portal "open with" chooser has a short timeout. If the user is still reading the program list when it runs out, the caller gets a failure while the chooser stays open, and a later pick may still reach the caller. The caller should get exactly one answer, with enough time to browse. At the deadline the chooser should close and late answers should be ignored.

Today AskPortalToChoose takes a timeoutMs that defaults to 25000 and reports failure if the portal does not answer within it. The header says nothing about what happens to a chooser that is still open at that point, or to an answer that comes afterwards. Twenty-five seconds is tight for someone scrolling the list. The contract I want is one outcome per call. Failure comes once deadlineMs has passed since the call. At that moment the open request is closed on the portal, and any later Response is dropped. I am renaming the parameter to deadlineMs and raising the default to 120000 so a user has time to look through the list. I am not just lengthening the timeout, because that alone still leaves the chooser open and a late answer unhandled.

The implementation file probably needs a look. It has to close the request object, guard done against a second call, and clean up its helper objects. An older portal that names the request itself can send its answer before the reply arrives, so that case needs handling too. Tests should pin these points with a short deadline. The caller gets exactly one Failed. Close reaches a path under the request prefix. No children are left on the application. A portal response after the deadline does not produce a second answer.